When another process has our custom layers database open and locked, opening it treats the lock error as if the file were broken. The file and its log get moved aside as a broken copy and a fresh, empty file takes their place, even though the other process may still be writing to the original. The other process might be a second running copy of the program, or some tool holding an exclusive lock. A file that is merely busy should never be set aside. Opening it should either work or fail as busy, and the user's layers should still be there afterwards.

Today `CustomLayerRepository::open` probes the file: it configures a connection and asks `unusableReason` whether the file is usable. Both `unusableReason` and the probe's surrounding catch turn any `std::exception` into a reason string, and a reason sends the file aside. Past that point, a failure in `prepareForWriting` is rethrown only when `movedTo` is already set. Otherwise the code resets the database and, I believe, goes on to treat the file as broken. An SQLite error whose primary code is SQLITE_BUSY or SQLITE_LOCKED, raised once the busy wait runs out, falls into those same catches. So a file that is only held by someone else is judged corrupt and replaced.

The fix I want is to classify the error before judging the file. I'll add a helper that `dynamic_cast`s the `std::exception` to `SQLite::Exception` and masks the code with 0xFF to get the primary result, so extended codes also count. If the result is BUSY or LOCKED, every one of those catches rethrows instead of recording a reason. I'll also document in the header that `open` throws that `SQLite::Exception` and leaves the file in place.

I could instead lengthen the busy wait or try to detect the other process's lock before opening. Neither helps. A longer wait only delays the misjudgement, and a separate lock check races with the real open. SQLite's own error code is the one reliable signal, so the repository should just let it through and let callers decide.

That shifts work onto the caller. The store's writer thread `Backend` catches open failures and records them in `openError`, which makes them permanent for the session. The store already has an `isBusy` for `Outcome::fileInUse`, but it sits below `Backend` in the file. I'll move it into an anonymous namespace near the top. In `Backend`, I'll catch `SQLite::Exception` first: when it's busy, set `openTried` back to false and rethrow, so the next call tries again. Other SQLite errors keep going to `openError`. I still need to check that callers of the store surface the rethrown busy error sensibly.

The cases differ. A running copy of ours writes through the WAL, and WAL writers never keep readers out, so opening should simply succeed and see the committed layer. A program that set `locking_mode = EXCLUSIVE`, or switched `journal_mode` to DELETE and began an exclusive transaction, does block readers. Those cases must end in a BUSY exception and nothing moved. The holder also has to restore WAL mode after its rollback, so the later opens in the test see the file as we left it.

The test should run a real second process, because locks inside one process behave differently. A short python3 script takes the lock, prints "held", and waits until its stdin closes. I'll drop the busy timeout to 200 ms through `CustomLayerRepository::setBusyTimeout` so the test stays quick, and restore it to 5000 with a scope guard. For each case the test checks three things: either the open works with nothing moved aside and the layer loads, or it throws with primary code SQLITE_BUSY. After the holder exits, no `*.broken-*` file exists beside the database. A fresh open still finds the original layer id with its one group. The test depends on python3 being available, which I'll accept.